A QtCanvas reports the same device identity whether it paints on screen or on a PDF writer. Text measured at one resolution can then be reused at another. Point-sized fonts differ in size between the two, so each canvas should identify its resolution distinctly.

QtCanvas does not override DeviceKey, so it probably inherits the base value. The header comment says 0 stands for fixed metrics. Anything that keys text measurements on that value would then treat a screen canvas and a PDF writer canvas as one device. A point-sized font has a different pixel extent at each resolution, and the existing test already expects "ja" at 12 points to be over 20 units tall at the writer's resolution. Sharing those measurements would be wrong.

I will compute the key once in the constructor from painter.device(). I use its logical DPI, not the device pointer. Devices at the same resolution measure text the same way, so they can share a key, and a pointer could be reused after a device is gone. X DPI goes from bit 24 up and Y DPI in the low bits. Setting bit 63 keeps the key nonzero even for a null device or zero DPI, so it never collides with the fixed-metrics 0. The test should check that a screen canvas from CanvasImage has a nonzero key that differs from the PDF canvas's key.